Keyboard handling around modal screens falls short. Pressing Escape does nothing to leave the top screen, Tab can move focus onto widgets of screens hidden under a modal, and focus is not restored when a modal closes. The app should be usable from the keyboard.

This window class keeps a root view controller and a stack of modal controllers presented with presentModal and dismissed with dismissModal. Nothing intercepts keys, so an Escape that no focused control consumes goes nowhere. Default Qt Tab traversal walks the whole widget tree, so focus can land on controls of screens beneath the top modal. On dismissal, focus is simply wherever Qt leaves it. I want to override keyPressEvent so an unhandled Escape backs out of or cancels the top screen. I also want to override focusNextPrevChild so the Tab chain stays inside the topmost modal.

For restoring focus I plan a list parallel to m_modals. Each entry records the widget that had focus when that modal was presented. I use QPointer because that widget may be destroyed while the modal is up, and a stale pointer must not be refocused. presentModal and dismissModal in the source file must push and pop this list in step with m_modals, including when a modal in the middle of the stack is dismissed. Tests should cover these cases. Escape dismisses only the top modal. Tab never leaves the modal. Focus returns to the earlier widget, or falls back gracefully if that widget is gone. Escape with no modals probably does whatever "go back" means for the root.